The export benchmarks measure bitmap making and other export steps, but not shrinking a picture into a small thumbnail. Thumbnails are built for list views of handheld screens, and the shrinking path is being tuned. So a benchmark is wanted to show whether that work helps and to catch later slowdowns.

This benchmark file already times BM_MakeBitmap and other export steps inside an anonymous namespace, but nothing exercises ShrinkToFit. I am changing that routine so it sums four source rows per step. I am also changing the thumbnail export so it writes RGBA through a pointer into a resized buffer instead of inserting pixel by pixel. I want a number before and after. The case that matters is a list thumbnail of a handheld screen. So I use a 320 by 480 test card from the fixtures and shrink it to a 64-pixel side, reporting in microseconds like BM_MakeBitmap.

I build the source bitmap once, outside the loop, so only the shrink is timed. The destination Bitmap is made fresh each iteration, so each run starts from an empty target. I keep the result alive with DoNotOptimize so the compiler cannot drop the work. I add the thumbnail header and give the benchmark its own anonymous namespace after the existing one closes. This measures speed only. Whether four-row summing gives the same pixels as the one-row path probably needs its own correctness test.